Today signature files can only be loaded and checked one at a time. The program should read the set it ships with from its own folder, then the user's files, in order. Faulty or conflicting files get left out with their reasons, and the rest stay usable together.

Right now I have LoadSignatureFile for one path and PlatformConflicts to compare one file against those already accepted. Nothing ties them into a sequence, so every caller would have to repeat the loop and decide for itself where the shipped file lives. I'll add LoadSignatureFiles, which walks the paths in order. For each path it loads the file, then runs PlatformConflicts against the files kept so far, but only if the load found no errors. It keeps the file if it is clean and otherwise records its error list. A rejected file never becomes a reference for later ones. Order matters because the first file to name a platform wins. That is why the shipped set goes first. I'll also add ShippedSignaturePath, which appends Signatures/extra.txt to the folder and adds a slash only when one is missing.

The test should cover several cases. It should check that accepted files keep their order. A malformed entry, a platform renamed against an earlier file, and a missing file should each produce exactly one rejected list with its message. A user file that uses an unknown code still loads. The path helper should work with and without a trailing slash. Callers that should switch to this still need a look.